Zooming out with the mouse wheel shrinks a diagram or look-up table far too small. In the look-up pop-up the table sits in the top-left corner, not the centre, and the wheel can shrink it to a tiny square while the frame stays at its zoomed-in size. In the diagram viewer, zooming out also shrinks the picture to a thumbnail. Zooming out should stop at the size where the picture fits its window, and in the pop-up the table should show centred. Zooming in should keep its current upper bound. A small, off-centre table looks broken and is hard to read.

In the pop-up, LayoutPicturePopup makes the frame fill the window and sets the picture to 95 % of the frame, at Left 0 and Top 0. So the table hugs the top-left corner. WheelPopupPicture grows the frame with the picture when zooming in. When zooming out it only calls zoom_picture_box, with no floor. The picture shrinks to 32 x 32 while the frame keeps its grown 384 x 384. The viewer's WheelZoomDiagram works differently. Zooming in touches only the picture and never grows the frame. Zooming out has no floor and resets the picture to 0, 0.

I want one rule for both: the fitted size is the floor for zooming out. For the pop-up that is 95 % of the window. I also centre the picture within the frame's client area, not within its outer width, because the frame has a one-pixel line. For 800 x 600 the client is 798 x 598, so a 760 x 570 picture lands at 19, 14. I could just clamp the zoom factor, but that would leave the frame grown. So once a zoom-out step reaches or passes the fitted size, I rerun the whole fit: frame back to the window, picture fitted and centred. If the picture is already at or below fitted size, the wheel does nothing. For the viewer the fitted size is what "图片满屏" produces from the window, not from a frame that may have grown. In a 700 x 500 window that is 605 x 445. Zooming in in the viewer should also grow the frame, as in the look-up. That means the fit must first give the frame back its layout size. I track that with a flag, and LayoutDiagramViewer and ShowDiagram reset it.

There is an edge case: a picture already smaller than the fitted size, like the 384 x 384 one in the zoom test. Zooming out must leave it alone rather than enlarge it, and the label must still read "64%". The check uses "either dimension at or below fitted". A shape that differs from the window's therefore stops as soon as one side fits.

The tests should pin down several things. The pop-up's picture opens at 19, 14. Forty wheel-outs leave the viewer's picture at 384 x 384 with the label "64%". Forty wheel-ins do not pass 384 x 384. In a 300 x 200 pop-up, zooming out after growing ends at 285 x 190, with the frame back at 300 x 200.